The settings store's read API is awkward for callers. A missing value, or one of the wrong type or size, throws an exception, so every caller wraps reads in try/catch or first checks GetDataType and GetDataSize. It also carries Bool variants and a lock the single-threaded program does not need. Reads should simply give nothing when the value is missing, of another type, or the wrong size, such as a DWORD or float that another program wrote badly. Write failures should still raise "Failed to set data for '<name>'". The tests should pin this behaviour down.

Today TRegistry::ReadInteger, ReadString, ReadFloat and ReadBool all go through FindValue and throw ERegistryException. A missing value gives "Failed to get data for '<name>'" and a type mismatch gives "Invalid data type for '<name>'". Callers such as ReadValue in the options code catch that exception and discard it. Before they trust a number they also call ReadableNumber, which checks GetDataType for rdInteger and GetDataSize for 4. So the exception is noise, and the real check is duplicated outside the class. I want the reads to return std::optional and to look up a value by its expected type and size in one place, a single Find that returns the bytes only when both match. With TypeNone it matches any type, which is what ValueExists needs. Writes keep raising, because a failed save is something the caller must hear about.

With optional reads, ReadBool and WriteBool add nothing. A bool is a DWORD that is 0 or 1, and ReadValue can convert any non-zero number itself. Removing them, together with TRegDataType, GetDataType and GetDataSize, shrinks the header. The header comment also has to change: the failures paragraph and the data paragraph both describe the old behaviour. The options code switches to WriteInteger("Tape", 1) and WriteInteger("FirstRun", 0), and probably to similar calls for Flat and the rest. The store's recursive_mutex can go as well, as long as the header states that every TRegistry object lives on one thread.

In the tests, the round-trip test stops asking for data types. Instead it checks that an integer does not read as a string, a string not as an integer, and a float not as a string. For floats it asserts that a value is present before comparing bit patterns. The missing-and-wrong-type test should no longer write through our own API. It should write the file text directly, the way another program might: a dword, a string, an 8-byte hex float, a hex(4) value of only two bytes, and a two-byte hex value. Every one of these must pass ValueExists, yet "Odd" must not read as an integer and "Short" must not read as a float. That exercises the size check and not only the type check. A closed TRegistry must return nothing from reads and false from ValueExists, and must still throw on WriteInteger, as must names containing control characters. The damaged-file test can now say something stronger: "Color" holding text reads as that text through ReadString and reads as nothing through ReadInteger.

The read-once test currently depends on regfile::HiveFileReads, a counter kept in production code only for tests. I would rather count the kernel's opens of user.reg in the user folder using inotify with IN_OPEN. I watch the folder, not the file, because the file gets replaced atomically. Reads are non-blocking, and only events whose name matches are counted. The expectations stay the same: one open across twenty fresh readers plus our own write, and a second open after the other program's replacement.

OpenKey stores the requested path rather than StoredPath. That should be harmless, since lookups fold case, but the case-keeping test still needs to pass afterwards.

Two further test adjustments. The failed-writes test should first create the placement key, so that the case which deletes the options key leaves a file large enough for the failure points that test injects. The near-limit test currently compares value names through the hive API. It should instead check that the written text begins with the other key formatted whole, and that the Settings key's "Color" value is present.